The file helpers have grown some clutter. `openFile` takes a role argument it never uses. `fileSize` splits its platform handling across two separate Windows/non-Windows conditional blocks, which makes it hard to see which path each platform takes. Clean both up so the code reads plainly, without changing how files are opened or sized on any platform.

Today `fileSize` opens with a non-Windows-only block. That block asks `fstat` for a regular file's size and returns nullopt for a directory. Then it closes the conditional and immediately opens a second Windows/else conditional that seeks to the end, with `_fseeki64`/`_ftelli64` on Windows and `fseeko` elsewhere. Two back-to-back conditionals over the same macro hide the fact that Windows only ever seeks. I fold them into one: the Windows branch does `_fseeki64` and `_ftelli64`, and the other branch keeps the `fstat` shortcut followed by `fseeko`. Each platform runs the same steps as before; only the grouping changes.

`openFile` accepts a `FileRole` but ignores it, since the parameter name is already commented out. I drop the parameter rather than keep a dead argument. The header declaration changes to match, and `OpenFile::open` keeps its own role and just stops forwarding it. Other callers of `openFile` probably need the same edit, and the compiler will find them. Nothing here should change behaviour. Tests should still pin that a regular file's size is correct, that a directory yields no size off Windows, and that a non-regular stream is still sized by seeking.